When the editor runs in English, the techniques panel still shows technique names and the mode radio-button captions as raw Japanese game text. The change summary does the same: a line reads "Mastered techniques" followed by a Japanese name. Other panels and pickers have the same problem. Names that come from the game's own built-in tables should appear as the English window names them. Names the player has supplied through their own game texts must stay exactly as written. Without this, the English interface is only partly usable.

Today the techniques panel turns every game string straight into a QString with u8(). That covers the tecModeCaptions radio buttons, the techniqueName entries filled into m_clstTec, and the technique name inside describeChanges. The compiled-in tables hold Japanese text, so u8() puts that text on screen whatever the interface language is. The need is one route from a game string_view to a displayed string that can choose the language. The enemy levels, events, places, code pickers, grid edits, dialogue panel and the shared texts() helper need that route too. I plan to add it as shownGameText in a new gamedata/showntexts_ui.h.

Translating in each panel, or wrapping each call in tr(), would fail in one case. A player can load their own game texts, and those rows must never be "translated". gamedata gets isPlayersGameText, which checks whether a string_view points into the player-owned row storage or into the owned marked-technique rows. The editor's own "160 : 不明" entry at the end of the appearance list does not count as the player's. The new helper can probably consult this check, so every call site stays a one-word swap. The check relies on pointer identity, so callers must pass the view they got from gamedata and not a copy.

The change-summary line has to name the technique exactly as the checklist does, or the two would disagree. The existing test should build its expected technique name through the same helper, from techniqueName(..., false), not through its own tecName. It then pins down that the English summary line matches "Mastered techniques <name>: off → on".